On a book kept on a PostgreSQL server, desk liveness, holds and refusals are judged by each workstation's own clock. When machines' clocks disagree, a desk can look stale or still alive when it isn't. Desks should share one clock, the server's, in UTC whatever the session time zone.

Today every caller that asks whether other desks are working, takes a hold, or reports presence passes the local QDateTime::currentDateTimeUtc(). The GUI helper now() does this, the DeskPresence ticker uses it, and the restore command does too. With several machines on one server book, any clock skew between them turns into false staleness or phantom holds. I want a single Desks::bookTime(db) that asks the server. I'll use clock_timestamp() rather than now(), because now() is fixed for the whole transaction. I'll convert it at time zone 'UTC' and format it with to_char so the session's zone can't leak in, then parse the result with the existing fromStamp.

SQLite books are local files, so they keep the local UTC clock. If parsing fails I also fall back to the local clock rather than return an invalid time. Callers in the GUI guards, in DeskPresence (only while connected) and in the CLI restore all switch to it. A test should set an odd session zone like Asia/Kathmandu and check that the result is valid, has the UTC spec, and is within a minute of local UTC.